Fetching attachment bytes and multimedia bytes runs the same lazy-load steps twice, once in AttachmentData and once in MultiMediaData. If the lazy fetch or its caching is ever changed, the two can drift apart. There should be one path that loads the bytes on first request and keeps them afterwards, with no change in behaviour.

Today AttachmentData and MultiMediaData each look up their entry. If the entry still has a provider, they call it, store the result in entry.data, and clear the provider so the fetch happens only once. Then they return the data. The two entry types, Attachment and Media, are different, but both have the same provider and data members. They are written to through a const reference, so those members are probably mutable. That is why I am using a small function template in the anonymous namespace rather than a common base class. A template needs no change to either struct and no new inheritance. Declaring it at file scope lets both members call it.

Behaviour must not change. Out-of-range indexes and unknown ids return an empty QByteArray before the helper is reached. The provider runs at most once, and an entry added with bytes and no provider returns them as they are. A test should check this on both paths: a provider that counts its calls is invoked once over two reads, and the same bytes come back each time. The same tidying of repeated code is under way in the page, appearance and package-reader code as well.